Dashboard text sits a few pixels too high, and multi-line labels are packed too tightly compared with the dashboard art. The art was drawn for Windows text placement, where the line cell comes from the font's Windows ascent and descent plus the external leading GDI derives. Qt instead uses the typographic line metrics for fonts that request them, and Tahoma does. Text should land on the same baselines and line pitch that Windows gives, both for texts drawn from kept layouts and for those drawn directly. Kept layouts must also not be reused across different device pixel ratios.

Right now `LaidOutText` copies `QPainter::drawText` vertically as well as horizontally. It stacks the lines using Qt's ascent plus descent, adds `QFontMetricsF(font).leading()` between them, and rounds each line position up to a whole pixel. It then shifts the whole block for `AlignBottom` or `AlignVCenter`. The fallback path in `QtCanvas::drawText` just calls `m_painter.drawText` with the rectangle. Both paths therefore inherit Qt's vertical metrics. For a font with USE_TYPO_METRICS set, such as Tahoma, those metrics are smaller than Windows' usWinAscent/usWinDescent, so baselines end up high and lines end up close together.

My fix is to compute the Windows cell myself. From the font's raw tables I read unitsPerEm from head, usWinAscent/usWinDescent from OS/2, and ascender, descender and lineGap from hhea. GDI's external leading is the hhea line gap minus the amount by which the win height exceeds the hhea height. I scale each value to the pixel size and round to the nearest pixel, as GDI does. Pitch is ascent plus descent plus the leading, clamped at zero. If a table is missing or too short (OS/2 under 78 bytes, hhea under 10, or a zero unitsPerEm), I fall back to integer `QFontMetrics` values. The pixel size comes from the font, or from `QFontInfo` when the font was set in points. These cells are fixed for each `FontId`, so the canvas can compute them once.

With that cell I place baselines directly. Lines of a multi-line text start at the top and sit one pitch apart. A single line follows the vertical flags: bottom puts the baseline at the bottom minus descent, and vcenter floors half the spare height. I floor toward negative infinity so an overfull rect behaves like integer division would on Windows. In the kept layout, each line's origin becomes its cell baseline minus that line's own ascent, which keeps fallback fonts correct. The horizontal offsets stay as they are.

I considered tweaking the leading or nudging the block offset instead. That would only ever match for one font, and it would not fix the pitch, so an explicit per-line baseline is cleaner. For the direct path I can't move drawText's baseline, so I draw one line at a time. Each line goes into a top-aligned box positioned so drawText's own ascent, measured with a throwaway `QTextLayout`, lands on the cell baseline. A line that had a newline keeps it and loses `TextSingleLine`, because that changes how trailing spaces count toward the width under right or center alignment. Empty lines are skipped but still advance the line index. In single-line mode the whole text is one line.

The canvas also has to pass the cell into `find` and the constructor, and the header has to describe the new functions. The cache key gains the device pixel ratio, since shaping depends on it; otherwise a layout made at one scale would be reused on a HiDPI device. That means both the entry comparison and the slot fill need the ratio.

Tests should pin down several things. The cell values for the dashboard fonts should be checked against known Windows values. Kept-layout drawing should match `drawTextByCell` pixel for pixel across the alignments, including multi-line text with trailing spaces. An overfull vcenter rect should still place the baseline by floor division. Changing the device pixel ratio should produce a new layout instead of a cache hit. The rendered-page tests will probably need their references refreshed.